The text insertion command has no window-level operation: it should replace what the message window shows with one command's compiled text and optionally track it for history and read marks. Today, too, the page already on screen appears to be committed to history under the wrong name or recorded twice.

NextMessage currently clears SourceText, commits MessageHistory under Name(), and only then calls TrackShownPage. So the page that was showing gets tracked after the commit. That probably means it reaches the history in the next commit rather than this one, filed under whatever text comes next, or it enters twice. I'm swapping the order: TrackShownPage runs first and Commit second. That way the outgoing page enters history once, under its own text's name.

On top of that I'm adding InsertText(page, command, track). It resets HistoryOffset, fills MesData.Rows with the single (page, command) row, turns PackHistory off, and calls NextMessage(false) so the start event is not raised. Only after that call does it set ReadMode and, when track is set, MessagePage and MessageCommand. Setting them afterwards keeps the tracking of the old page from being attributed to the new text. If pages were built, it finishes with SetIndex(0).

The declaration goes in the header. Tests should check three things. First, the prior page is committed once under the old name. Second, an untracked insert leaves MessagePage and MessageCommand alone. Third, an insert that produces no pages does not call SetIndex.